Today every configuration page spells out the caption of each control inline. That covers the check box texts, form row labels and the "Выход1 … Реле2" reaction rows. The report does the same, so a setting's wording lives in several places and can drift between the page and the printed report.

The wording of each setting should come from one place, the settings' catalogue. A page should only name its controls and arrange them. Captions beside edits, lists and sliders should also be tied to their control, so that a screen reader announces the right label.

Right now the page-building helpers take the caption text from the caller. MakeCheck and MakeRadio take a name and a caption. Pages like InputPage call MakeLabel or addRow with literal strings such as "Название входа" next to control names built from patterns like "eInp%1Name". MakeReactionGroup takes a title and a pattern and builds "cb%1DoWhenSecOn"-style names through SwitchName. Its row labels come from SwitchCaption. The report code repeats the same idea with its own caption strings. Because of this, every caption has at least two owners.

The fix is to let the helpers look the caption up from the catalogue by the control's object name. The header will include image/FieldCaptions.h instead of image/SettingsFields.h. MakeCheck and MakeRadio will drop the caption parameter and use LabelOf(name). I also want a helper that builds a caption label from the control itself, using its objectName, and sets the control as the label's buddy. That buddy link gives screen readers the label. A form-row helper will do the same for QFormLayout. I could keep the caption parameters and pass catalogue strings in from each page, but then every page would still handle wording, and a caller could pass the wrong one.

MakeReactionGroup changes shape. A format pattern cannot express every key scheme, so it will take a callable mapping line m to the list's key. Pages will pass in ArmReactionKey or InputReactionKey. The group title comes from GroupOf(key(0)). This assumes all six lists of an event share one group in the catalogue, which I should confirm. MakeCellEditors currently passes an empty caption to MakeCheck. Once it goes through LabelOf, that check box gets whatever its catalogue label is, so its record probably needs an empty label. That needs a look.

Every page that calls the old signatures has to move over. So does the report, which should read CaptionOf for the same keys. Tests should check three things. Each page control's label text equals its catalogue record. Caption labels have their control as buddy. A reaction group yields six combos with the expected keys and captions, and the title from the catalogue.